The expression checks that run while text is edited catch less than the compile step does. A statistic's feed with the same token twice in a row ("s << << x", or the "))" of sin(cos(x))) passes the check. So does an equation whose '=' opens a bracket or an argument ("x + (= 2)", "max(1, = x)"). A transfer function too short to hold y / u = numerator / denominator also gets through, and a number written with a leading point (.5, -.5) is detected only while the model loads. These faults should be reported when the text is checked, with the same keys and rules the compiler uses, so the early check and the compiler cannot disagree.

Of the token before, SignRules::next now keeps only a bool _afterOperator, which records whether the last token was an operator. That is enough to catch "y - x- = 1", but it cannot tell that an '=' comes right after '(' or ',', and it cannot tell that a feed repeats a token. The lexer's rewriteEquals catches the bracket case late, through startsOperand(prevType), and raises @ET.OperAfterOper there. I will replace the bool with the previous Token itself. isOperator(previous) still covers the old test, and comparing against LeftParen or Comma lets the sign rules report equalsForOperand. That makes the lexer's special case dead, so I remove it. With the previous token stored, a feed check (_own == ShiftLeft and t == previous) is one line. It returns a fault with key @CS.StatsStrWrongExpr. The misplacedOperator check still runs first, so its faults come before this one.

The leading-point test now lives in ModelLoader::misreadNumber. I move it into a shared leadingPoint(Token, const char*) so the loader and the text check return one fault. The loader keeps returning only the key. The seven-token minimum for transfer functions is hard-coded as 7 in RPNDerivParser. I turn it into minTransferFunctionTokens next to a shortTransferFunction fault, and add a countTokens helper so XmlModelReader can reject a short function before it compiles. That helper treats line breaks and tabs as blanks and stops at a comment. Tests should cover "x + (= 2)", "max(1, = x)", "s << << x", a feed containing "))", ".5" and "-.5", and "y / u = s", which should fail while "y / u = s/1" passes.